A class declaration states which superclass events it implements in a separate list that pairs each event number with the name of one of the class's own methods. The same fact is written twice: once when the method is declared, once in the hook list by a string. If the name is misspelled or the method is renamed, nothing catches it at compile time. Window classes also need a separate extra-hooks list beside their other methods. I want the hook stated on the method that implements it, so a class never links a method by name.

Today `ClassDeclaration` carries a span of `EventHook`, and each entry holds an event number and a `std::string_view` naming one of the class's own methods. `ClassInit` probably resolves each entry by looking the name up among the declared methods. A method is already bound to its function by `Method<&F>("Name")`, and that binding is checked when compiled. The hook is not. In the application class, the window template and the tests, every hooked method is written once in the methods array and again as a string in the hooks array. `WindowClass` even keeps two parallel extension points, `OtherMethods()` and `ExtraHooks()`, so a window that implements another event has to keep both in step.

I am moving the fact onto `MethodDeclaration`. It gets an optional `hookedEvent`, set by a `Hooks(event)` member that returns a modified copy. Then `Method<&Quillfen::Event_Open>("Event_Open").Hooks(...)` reads as one statement and still works in a `static const std::array` initialiser. `std::optional<std::int32_t>` is better than a sentinel event number, because the empty state cannot collide with any real event index, including 0. I am dropping `EventHook` and `eventHooks` outright rather than keeping them as a second path, so there is only one way to say it. `ExtraHooks()` goes from `WindowDefaults`, and `WindowClass` attaches the Layout and CreateControls hooks directly to its first two methods. The header comment needs rewording.

`ClassInit` still needs a look. It must now walk the methods, take each one that has `hookedEvent`, and place it in the event slot where the name lookup used to find it. I should also decide what happens when two methods claim the same event. The old list order could also differ from method order (the window template listed CreateControls before Layout), so the result must not depend on that order. Tests should pin down that the W_Carb placeholder and stStaticURL still install their hooks at events 16, 7 and 2, and that a method without `Hooks` installs none.